When the camera dialog asks a camera for its stream address, the line saying whether the camera has a speaker is fixed English, so it is never translated. The dialog also keeps offering the speaker test for a camera that reports it has no speaker. That line should come from the UI language table, and the speaker test should be unavailable when the camera says it has none.

AskCameraAddress currently builds its report as the profile text followed by one of three hardcoded English phrases, picked by whether stream.speakers is above zero, zero, or negative. The speaker count is then dropped, so CCameraDlg cannot use it. I want AskCameraAddress to return the count through a new int pointer. The speaker phrase should come from CLanguageTable as three keys: CAMERA_HAS_SPEAKER, CAMERA_NO_SPEAKER and CAMERA_SPEAKER_UNKNOWN. I add the translated phrase after the control-character scrub, which then applies only to the profile text. That scrub exists for the camera's own strings, not for our table.

The dialog holds the count in a shared_ptr<int> that starts at -1 (unknown), because the worker writes to it. When the ask succeeds, the speaker button is disabled only if the count is exactly 0. An unknown count leaves the button enabled. SetBusy has to respect the count too, or it would enable the button again. When the user edits the address, the count goes back to -1. The key coverage test must list the three new keys as known additions.